The quick reader for plain real fields is meant to hand a field to the general reader once it has more than 18 digits, but today the limit counts the decimal point as if it were a digit. A field with a point may therefore hold one digit fewer than a field without one, and the limit does not match what the comment promises. Make the limit count digits only, so it is the same whether or not a point is present. Keep every other result unchanged, and keep the digit scan cheap, because this path runs for every field.

Right now `read_plain_real` reads the mantissa in a single loop. For each character it checks for a digit, then for a first point, and on every pass it tests `p - first > 18`. That difference is measured in characters, point included. So with a point the loop takes up to 18 digits, and without one it takes 19. The emptiness check, `mantissa_end - first == (point != nullptr ? 1 : 0)`, has the same mix of characters and digits. The per-character point test and length test also sit in what is probably the hottest loop of the reader.

I'll split the scan into two tight loops. The first reads the digits before a point. If a point follows, the second reads the digits after it. I then count digits only: the integer digits plus `fraction_digits`, and reject when that count is 0 or above 18, or when the mantissa exceeds `exact_mantissa`. Because the length test moves out of the loop, an overlong field keeps accumulating. `mantissa` is an unsigned 64-bit value, so that only wraps, and the count check rejects the field afterwards. I'll note this in the comment. I also move the fraction-digit default next to the scan: without a point the last `digits` digits are the fraction, with a point it is the number of digits after the point. The exponent loop's local `digit` now shadows the new outer `digit`, so I rename it `d`. The exponent parsing and the `scale` bounds stay as they are.

I need to think through the edge cases. A lone "." has a count of 0 and is rejected, as before. "5." and ".5" both pass, with fraction counts of 0 and 1. A second point still ends the mantissa and falls to the exponent branch, same as now. The one real change in behaviour is that 19 digits with no point now go to the general reader. Because of `exact_mantissa`, that only matters for fields with many leading zeros.

Tests should check that 18 digits are accepted both with and without a point when the value is small, for example with leading zeros. They should check that 19 digits are rejected in both forms. They should cover "." and an empty field, and "5." and ".5". Finally, a field with no point should still take its scale from `digits`.